In the Win32 editor, the keyboard does not work as expected on two kinds of control. On the character buttons, which are speed buttons, the arrow keys do not move among the buttons, and Enter does not press the focused button. On a list whose model handles activation, such as the restore dialog's list of points, Enter goes to the dialog's default button instead of activating the selected row. Separately, when focus lands in the edit inside the item combo box, a screen reader hears no name for it. The character buttons should behave as one keyboard group, lists should answer Enter, and the combo's edit should carry the box's name.

AccessProc already sits in front of every control except the text controls. Today it handles WM_GETOBJECT for names and the mouse-down messages for mouse focus. Everything else goes on to the control's original procedure, which leaves the dialog manager in charge of the keyboard. The dialog manager uses arrows and Enter for its own navigation and default button. A plain speed button never asks for arrows, and a list view never asks for Enter, so neither key reaches the model.

The fix I'd reach for is answering WM_GETDLGCODE from the control's side. I first call the original through CallControlOriginal, so nothing the control already asks for is lost. On a speed button I then add DLGC_WANTARROWS. When the message being asked about is a WM_KEYDOWN of VK_RETURN, I also add DLGC_WANTMESSAGE. After that the dialog manager hands the WM_KEYDOWN to the control, and I handle it in the same hook. Subclassing the dialog or pre-filtering in the message loop would also work. But the hook already exists, it is per control, and it sees the Native, so the model's kind and OnActivate are right there. This only applies to the native window itself (native->hwnd == window), to a ListView only when OnActivate is set, and to SpeedButton. Everything else returns false and keeps the old behaviour.

On WM_KEYDOWN I act only while Reporting() is true, so changes the program makes itself don't echo back. Enter runs UserPress or UserActivate inside Command, as other user actions are reported. An arrow asks TSpeedButton::GroupNeighbour. Right and Down mean forward, Left and Up mean back. I then SetFocus the neighbour's window, so the move is reported the same way any keyboard focus change is. If there is no neighbour, I still swallow the key so the dialog manager doesn't move the focus out of the group. One open point is whether UserActivate copes with no selected row. The headless PressEnter returns false in that case. The native path calls it regardless, so the model probably has to guard that case itself.

For the name, AccessibleNameOf currently rejects any window that isn't native->hwnd. With a combo box, the focus lands in its inner edit. FindByWindow probably already maps that edit to the combo's Native, which has an edit member. So I also accept native->edit and return the same AccessibleName. The header comment for the accessibility section has to mention the dialog keys, and OnDialogKey has to be declared there.

Tests need to check that the inner Edit of the item box (id 400) has the box's name, アイテム. In the restore dialog, Enter on a row should ask the same question the restore button does, through the dialog's own loop, and answering No should leave the dialog up. Headless, PressEnter and PressArrow should mirror this: Enter presses a focused speed button or activates a list with OnActivate. An arrow moves keyboard focus to the group neighbour.